Seven round sprites (sparkle, puff, fireball, ember, swirl, spark and the lamp) each repeat the same boilerplate: allocate a square image, loop over every pixel, and work out the pixel's offset and distance from the centre. Only the colour and alpha formulas actually differ. The copies have drifted in style: some hardcode the centre and scale, and one stores the centre in a vector. That makes the textures hard to read and easy to get subtly wrong when a new one is added. Please cut the repetition so each sprite shows only its own look. The generated images must come out exactly as they do now.

Each of these generators builds a square TImage, loops y then x, and computes dx and dy as the pixel centre's offset from the middle, scaled so the middle of an edge is 1. It then takes r as the length of that offset and calls img.Set with a colour. Sparkle does this with a TVec2 holding 32,32 and divides by 32.0f. Puff, Fireball, Ember, Swirl and Spark write the half size as a literal (32, 64 or 16) in both places. LampImage is the only one that derives c from size. Puff and Fireball also feed the raw integer column and row, cast to float, into Fbm.

The loop and the geometry are the same everywhere; only the per-pixel body differs. So I want one helper that owns the size, the loops and the maths, and takes a callable that maps a pixel description to a TColour. The description needs the raw X and Y, because the noise is sampled on integer coordinates and not on the +0.5 centres. It also needs Dx, Dy and R. A small struct with those five floats, and a function template taking the size and the callable, keeps each sprite to a lambda that returns WithAlpha(...).

I could make the helper take a std::function, or pass dx, dy and r as separate lambda parameters. A template avoids the type-erasure call for every pixel, and these images are up to 128 by 128 so that is cheap anyway. More importantly, the compiler sees the whole body. A struct argument beats five positional floats, where it is easy to swap Dx and Dy or X and Dx by mistake. I keep the centre as size / 2 in float, which gives the same 32, 64 and 16 the literals gave for sizes 64, 128 and 32. It also matches what LampImage already did.

The main thing to get right is that the output does not change by a single bit. The offset expression stays (x + 0.5f − c) / c, in the same order and precision, and r stays std::sqrt(dx*dx + dy*dy). The values the sprites see are therefore identical. Fbm keeps getting static_cast<float>(x) times its scale, which is what p.X holds. LampImage still needs c for Coverage((r − 0.5f) * c), so it keeps its local c and captures it in the lambda. Swirl uses r many times, so a local alias of p.R keeps that body readable. Spark's long clamp expression only gets re-wrapped; its terms stay the same.

Nothing outside these functions should need to change, because their signatures and return types stay as they are. MakeSprites presumably calls them as before, but I should check whether any other generator in the project rolls the same loop and could use the helper too. The helper needs <cmath> for std::sqrt, which the file already relies on.

For a test, the strongest check is to render every affected image before and after the refactor and compare the pixel data byte for byte. That should cover all seven sprites, LampImage at each size it is used with, and ideally an odd size, where size / 2 is not whole. Beyond that, it is worth pinning a few spot values. The pixel nearest the centre should have R close to 0, edge-middle pixels should have R close to 1, and corners should get R above 1, where the smoothing terms should drive alpha to 0.